The config-file fuzz harness spends much of each run waiting on the disk, because saving the config syncs the file and the scratch file sits on a regular temp path. The harness should run at full speed wherever the machine has a memory-backed filesystem. Neither this harness nor the AVI decoder harness should leave its scratch file behind when the fuzzer exits.

Today each iteration of this harness writes the input to a path from fuzz_temp_path("game_config.ini"). It then points config_set_file at it and calls config_load. Saving syncs that file, so the disk sets the pace of fuzzing. The path lives in a function-local static, and nothing ever deletes the file, so a finished run leaves it in the temp directory. The AVI harness has the same leftover-file problem with "video.avi". I want the config file to live in /dev/shm when that path exists and is a directory, which I check with stat and S_ISDIR. Otherwise I fall back to fuzz_temp_path so systems without tmpfs still work. I put the pid in the /dev/shm name so parallel fuzzer jobs don't write over each other's file. I assume fuzz_temp_path already keeps its names apart, but that still needs a look.

I work out the path once in LLVMFuzzerInitialize and keep it in a file-scope string. There I also register an atexit handler that unlinks it. The AVI harness gets the same initialize-and-cleanup setup, but it keeps fuzz_temp_path, since its open doesn't sync. The invariants stay as they are: loading must succeed exactly when size is at least CONFIG_FILE_SIZE, and check_applied must still hold. A test should pin down that both the tmpfs path and the fallback path get written and loaded, and that the scratch file is gone after the fuzzer exits normally.